When a source file is modified while the tool is reading it, nothing notices. The result can mix bytes from two states of the file and still end up under its final name as if it were a clean copy. The tool should be able to tell that a source changed during the read, even when the size stays the same or the modification time has been set back, so that such a mixed result is never accepted.

TEnv already exposes GetFileId, which gives a file's identity and follows links the same way opening does. That answers whether a path still points at the same file, but not whether that file's contents changed during the read. A rewrite in place keeps the identity. What I need is a cheap snapshot to take before and after reading and compare for equality. Size alone misses same-length edits. The modification time can be restored by a tool that copies timestamps back. The status change time cannot be set that way, so I include it too. I keep both times as nanoseconds since the epoch in int64_t, with Size defaulting to -1, and make the struct equality-comparable with a defaulted operator==.

I add the stamp as a pure virtual on TEnv next to GetFileId, returning false when no file exists, and forward it through TEnvWrapper. Every other TEnv subclass, probably including test fakes, must now implement it and still needs a look. The POSIX implementation uses stat, so links are followed, and reads st_mtim and st_ctim. The caller that reads a source has to take a stamp before and after and treat any difference as a failed read; I still need to wire that in. A test should pin down three cases: a stamp changes after a same-size rewrite, it changes after a rewrite whose mtime is restored, and it stays equal when nothing is touched.